The run font's measurement cache keeps two ways of storing font measures: one font held in a slot of its own, the rest in a list. Every lookup, reset and insertion has to handle both. The text extent is also worked out in two places that do not agree. Measuring once returns a one-wide extent at font height for empty text. The cached path asks for the extent of the text without checking for empty. I want a single store for all fonts and one shared rule for the extent of any text, empty or not, so the two paths cannot drift apart.

`CRunFont::MeasuresOfFont` first checks `m_current`. Next it checks the held first font (`m_firstFont`, guarded by `m_hasFirstFont`), then walks `m_fonts`. If neither has the run font and the slot is free, it fills the slot. Only after that does it fall through to the bounded list, capped at `kFontsKept` = 16, which probably starts over when full. `Measure` has to reset `m_hasFirstFont` along with clearing `m_fonts` whenever the target, window or viewport changes. `ForgetMeasures` is a private one-liner that only nulls `m_current`, and `Give` is its only caller.

The first-font slot saves one heap allocation for the common one-font container. In exchange there are two match sites, two insertion paths and one more flag to keep in step with the reset. A missed reset would leave `m_current` pointing at stale measures for another target. Most containers have one font, so the list would hold just one `unique_ptr` for them. I don't think the saved allocation is worth the extra state. I'll drop `m_firstFont` and `m_hasFirstFont` and put every font into `m_fonts`. The match test becomes a single inline comparison on `madeFor` and `wideText` inside the loop. I'll inline `ForgetMeasures` in `Give` as `m_current = nullptr`, since the name adds nothing.

One consequence needs checking. The first font used to sit outside the 16-entry list, so it survived a restart of that list. Now it counts against the limit and would be dropped with the rest. A container that goes through many fonts will then remeasure its first one. That is consistent, since it is the same rule as for any other font, but I should look at the restart code below the comment to confirm that is what happens.

For the extent, `MeasureOnce` starts from `SIZE{1, tmHeight}` and calls `GetNodeTextExtent` only for non-empty text. The path in `Measure` that reuses known metrics starts from the same seed but calls `GetNodeTextExtent` unconditionally. I'll add a private static `ExtentOf(target, options, text, height)` that holds the empty check and call it from both places. The font selection and restore stay with the callers. After this, the cached path also returns `{1, height}` for empty text, where it used to depend on what `GetNodeTextExtent` does with an empty string. The header needs `ExtentOf` declared in place of `ForgetMeasures`, and the two members and their comment removed.

The cached path then records a `KNOWN_EXTENT` using `text.GetAt(0)`. I should check whether empty text can reach that point at all. It may already be filtered earlier in `Measure`, which I can't confirm from this function alone. If it can get there, reading the first character of an empty string is a separate problem, and I won't paper over it here.

Tests should pin down several things. Measuring through a single-font container gives the same metrics and extents as before. A second and third font are found again on later lookups without remeasuring. Changing the target, window or viewport discards all cached fonts, including the first, so no stale `m_current` survives. Empty text yields `{1, tmHeight}` on both the first-measure and cached paths.